The packing tool carries its own private archive reader and its own cipher wrapper. It uses them to verify a freshly written archive and to inspect existing ones. That code duplicates what the runtime reader already does, so a verified archive is only known to satisfy the tool's copy of the format, not the reader that will actually consume it. The tool should open and read archives through the runtime's reader and cipher, including during verification, when the packs still sit under temporary names. Failure messages should keep naming the pack involved.

Today this file defines `pack::Cipher`, which wraps two AES objects for block and chained directory work, and `ArchiveReader`. The reader opens each path from a list, with the main pack first. It decodes the main header and checks numbered headers against it, then reads and deciphers the directory and loads the user data. `ReadFile` deciphers file bytes chunk by chunk with `TransformEncryptedBlocks`, and `ForEachElement` walks the directory depth first. `PackPathsOf` reopens the main pack just to learn the pack count. All of this repeats logic the runtime's `archive::Reader` already has. The tool's verification therefore proves agreement with itself rather than with the runtime.

I am replacing the whole class with `OpenArchive`, which returns an `archive::Reader` mounted on the main pack, and `ReadArchivedFile`, which keeps the chunked callback shape of `ReadInputFile` so that `Verify` changes little. The runtime reader mounts from the main pack path and an open callback. It derives the other pack paths itself, so a caller can no longer pass an arbitrary list. That matters for verification, because the packs are still temporaries when it runs. I considered keeping a path-list entry point, but that would bypass the reader's own path derivation, which is exactly what I want exercised. Instead, a `standIns` map from final path to actual path lets the open callback substitute a temporary while the reader believes it sees the final names. `Pack` fills that map from each output's `FinalPath()` and `TemporaryPath()`.

The pack abstraction needs a host implementation. `DescriptorPack` owns a descriptor, closes it in its destructor, and reports its size through the existing `SizeOf`. Its `ReadAt` loops over `pread`, retries on `EINTR`, and stops at end of file. It returns the bytes read so far if an error follows partial progress, and -1 only when nothing was read. The open callback still raises the old "cannot open archive" or "cannot open pack" wording, depending on whether the path is the main pack, and names the actual file opened.

Mount failures come back as an `archive::MountError`, and I map each one to a message close to the old ones. `NotAnArchive` gives "not a packed archive". `DamagedHeader` and `ForeignPack` give the reader's detail. `DirectoryUnusable` keeps the wording "wrong key or damaged archive". The two unreadable cases say the file ends early, and anything else falls back to naming the main pack. Each branch calls `Fail`, which reports the failure and does not return, so the switch needs no trailing return. In `ReadArchivedFile`, any read that is incomplete, short, or not fully deciphered becomes "cannot read … : it ends early", using the reader's `PackPath`.

Other places must follow. The header drops its `aes.h` include and the `Cipher` class, and pulls in the runtime cipher and reader headers along with `<map>` and `<memory>`. `Pack` switches to `archive::Cipher`, using `EncryptChain` for the directory and the two-argument `EncryptBlock`. `Verify` takes an `archive::Reader`. Callers of `ForEachElement`, `Header()`, `Directory()`, `UserData()` and `PackPathsOf` probably exist in the listing or extraction commands. Those still need a look, and they must move to whatever traversal and accessors the runtime reader offers.

Tests should pin down that packing with verification passes while the packs are still temporaries, for both single and multiple packs. A truncated numbered pack should produce the "ends early" message naming that pack. A wrong key should produce the directory message. A non-archive main pack should say "not a packed archive". Reading a file whose size is not a multiple of the block size should return bytes identical to the input.